Saving a BCF archive can hang for good when something named as input is a FIFO rather than a regular file. This happens when a part's file or a source archive to copy from is a FIFO. The save should fail at once with a message that names the entry, and it should leave the existing target archive and the folder as they were. A large picture that is streamed rather than read whole should be packed from the file that was there when it was added, even if a FIFO is renamed over its path before the archive is written.

Writing the archive today has three ways to get an entry's bytes. A `Part` can carry `data` in memory, a `file` path to read, or a `sourceArchive` plus `sourceEntry` to copy from. Opening a FIFO for reading blocks until some writer appears, and a path the user chose can be a FIFO. So `Zip_Unzip::Write` can probably stall indefinitely on a bad input rather than report it. The same FIFO hazard runs through the file handler, the picture controls, the snapshot code and the internal whole-file read. That read is now meant to refuse anything that is not a regular file, setting errno to EINVAL, while still following links. This file has to pin the behaviour down at the level of the whole save.

I want the check done on what was actually opened, not on a stat of the path taken beforehand. A check on the path leaves a window in which the path can be swapped. A plain file is deflated ahead of the write, and the whole-file read already reports through errno. So that error should start with `cannot read "topic/markup.bcf": ` followed by the system's reason, and I assert only that prefix. A picture goes a different way: it is not deflated ahead, so the message should say `it is not a regular file`. A FIFO given as the source archive should give `cannot find "markup.bcf" in "<path>": it is not a regular file`. I keep the three cases in one table driven by a `std::function` that fills in the second entry, with `SCOPED_TRACE` to tell them apart. That needs `<functional>`.

Each case runs through `test_support::ReturnsWithoutBlocking` with the FIFO from `support/TestFifo.h`. That way a regression ends the test instead of hanging it. Each case then checks that `Write` returned false and that `kept.bcf` still holds its old text. It also checks that the folder still holds exactly three entries: the target, the FIFO and the fixture's `out`. That count catches any temporary file that a failed save leaves behind.

The second test is subtler. A picture too large to read whole is streamed while the archive is written, not at the moment it is added. If the code reopens the path at that point, a FIFO swapped in would block the write or change what is packed. The picture therefore has to be streamed from the descriptor opened when it was added. To test this I make `large.png` a sparse file with `::truncate` to (64 << 20) + 5 bytes, which needs `<unistd.h>`. The test's own comment places that size beyond what is read whole. I read its bytes back for reference before any swap.

In the test, the `Progress` callback renames a prepared FIFO over the picture's path on its first call. I also construct a second `TestFifo` handle on the picture's path so that `ReturnsWithoutBlocking` can release a reader stuck on the renamed FIFO. If the code reads from the path rather than the open file, the test then fails instead of hanging.

The assertions check four things: that the write succeeded, that the rename really took place, and that libzip opens the result under `ZIP_CHECKCONS`. The fourth is that `topic/snapshot.png` has the original size and a `crc32_z` equal to that of the original bytes. Production changes probably belong in the writer's part gathering and source-archive opening, and both still need a look.